Saving a player file through a temporary file and a rename has three problems today. It replaces a symbolic link the player set up with a plain file. It ignores a read-only file the player protected. It can lose the new name in a power cut. Saves should follow links, respect read-only files and keep rights, and last.

Today writeWholeFileAtomically builds its temporary name from `path` plus a mark and renames it over `path`. If `path` is a symbolic link, say into a synced folder, the rename swaps the link for a regular file. A file the player chmod'ed read-only gets replaced anyway, because a rename only needs write access to the folder, and root may write anything. The folder entry is also never synced.

I'll resolve the last part of the path link after link before doing anything else. A relative link resolves from the link's folder. I'll stop with ELOOP after a bound, so a circle of links fails cleanly. Then I'll stat the real target. I'll refuse a folder, refuse anything else that is not a regular file, and refuse a file whose owner-write bit is clear, reporting "Permission denied". I check the bit rather than access(), because root passes access() but the player's choice should still hold. A replaced file keeps its mode, and its owner when we are root; a new file gets 0644. After the rename I fsync the folder, treating EINVAL as "cannot sync" rather than as a failure. The header comment must say all of this. Tests should pin down these cases:
- absolute, relative and chained links, and a link to a file not made yet;
- the links still being links after the save;
- no temporary file left behind;
- the refusals with their reasons;
- a 0444 record left unchanged, with the failure logged and told to the player.